Program file names in code page 932 that stand for one Unicode character should name one host file, as they do on Windows. Today they don't. Ⅰ is both 0x8754 and 0xFA4A, and ¬ is 0x81CA, 0xEEF9 and 0xFA54. A program that creates or opens a file under one code can miss the file another code made, or end up with two files where Windows keeps one. Listings should give each such file once, under the code the system converts the character back to. Names that differ in any other way must stay apart.

The path rules say host names are UTF-8 and program names are CP932. Bytes that do not form a CP932 character are kept as they are, so no two program names share a host file. That guarantee holds too much once CP932's duplicate codes come in. The NEC row 13, NEC-selected IBM and IBM extension codes map several byte pairs to one Unicode character. Windows file names are Unicode, so on Windows those codes already name one file. I want the conversion to go character by character, the way the system's CP932 converter does. Then the round trip gives the code the system picks: 0x8754 for Ⅰ, 0x81CA for ¬, and 0xFA5C for 纊, even though 0xED40 is an NEC-selected code. Keeping raw bytes for invalid sequences should stay, so that malformed names remain distinct. The header comment should state the narrower guarantee, with the examples.

I have to check that resolution, where a component whose program form matches is looked up, still works when that form is the normalised code and not the bytes the caller wrote. A lone lead byte like 0x87 is the edge case: it must stay raw and not merge with anything.

The test should create every code of each character in a fresh folder, one file per code, each holding its own bytes. It should then check two things: the listing shows only the normalised name, and every code reads back the last write. A second part should create Ⅰ, Ⅱ, 亜 and a bare 0x87 and expect four separate files.